When you drag a point shape's adjust handle, nothing appears on screen during the drag. You only see the result once the point lands. Dragging should show live visual feedback at the cursor, the way other shapes now do, so users can place the point precisely.

Today TShapePoint::MoveAdjustPoint ignores its previous-point, canvas and transformator arguments. It returns early unless Index is 0, and it acts only when Phase is 0 or 3. In those phases it checks that the shape is not protected and calls Modify to SetPoint. Any intermediate drag phases draw nothing, so the user moves the cursor blindly.

The multipoint and multipart shapes are getting the same treatment through a shared helper in graphics/adjust_feedback.h. That helper, ShowDragFeedback, takes the phase, canvas, transformator, a drawing callback, the previous point and the new point. A lone point has no neighbours to draw lines to, so the plain DrawAdjustCross callback fits, just as it does for the multipoint shape. I'll include the header, name the previously unused parameters, and call the helper after the Index check. That way invalid indices still do nothing. The commit logic for phases 0 and 3 stays as it is.

The helper presumably tolerates a null canvas or transformator and decides from the phase what to erase and draw, but I should confirm that. A test should pin down two things: intermediate phases leave the model point unchanged, and a drag that ends in phase 3 still moves the point.